The attendance cache test file, and several other sources with it, do not match the formatting the project's formatter produces. Include order, line wrapping, lambda and brace-initializer layout, and brace placement for namespaces and do-loops all differ from the house style. Because of this, any real edit to these files gets mixed up with unrelated reformatting, and reviews get noisy. The files should be brought in line with the formatter's output. Nothing a test checks or the library does may change: every SQL statement, log message and expected string must stay byte-for-byte the same.

The attendance cache test currently has hand-wrapped or differently-wrapped code in many places. The `ReadUnsent` call in the read-back helper lays out its lambda under the opening parenthesis. `Logged` squeezes its `count_if` predicate onto one long line. The long `EXPECT_EQ` over `pragma_table_info` and the `indexes` and `codes` query strings sit on lines that run past the wrap point. The table-driven `runs[]` and `cases[]` initializers pack several fields per line. The include block also lists `"attendance/AttendanceCache.h"` ahead of `"XClock.h"`. None of this is wrong as code, but none of it matches what the formatter emits.

The cause is that these files were not run through the formatter, or were run under a different configuration. The same pattern shows in other files that need the same pass. The attendance cache source has its `CREATE TABLE` format call, the `UPDATE` statement, the failure log in `Upsert`, and the `SELECT min(rowid), max(rowid)` range query. A school-year search test has a `namespace {` with the brace on the same line and an `EXPECT_FOUND` macro using `do {`. A data-access integration test includes `<gtest/gtest.h>` before `<QByteArray>`. I plan to apply the formatter to all of them instead of hand-editing, so the result is reproducible. I am also not scattering `clang-format off` guards, which would only hide the inconsistency.

The main risk is changing meaning while only meaning to move whitespace. Where the formatter splits a long literal, as in the school-year search's CA005 copy where `"INST_F, "` and `"CYCLE_DAY"` become adjacent literals, the concatenated text must stay identical. The same holds for the multi-line expected schema string in the test, which is only re-indented, not re-split. Re-wrapping `+` chains in the `Upsert` log message changes no operands or order. So the "8 Attendance: Update Row: " prefix the failure test looks for is untouched.

Include reordering is the one place where layout could in principle affect compilation. With `"XClock.h"` now sorted before `"attendance/AttendanceCache.h"`, and `<QByteArray>` before `<gtest/gtest.h>`, each header must stand on its own. It is probably fine, but I want to confirm that `XClock.h` pulls in what it needs rather than relying on something included earlier.

For aggregate initializers like `runs[]`, the formatter now puts one field per line once an entry does not fit. Entries that fit, such as "blank rows stay blank" and "a refused mark ends the read-back", stay on one line. Optional trailing fields like `unchanged` and `blankFrom` keep their positions, so each run still binds the same values. The backslash-continued macro needs its continuation characters realigned. Every line must still end in a backslash, or the macro breaks.

Nothing new needs a test, because behaviour should be identical. What pins it down is that the existing suite still builds and passes unchanged. That covers the schema string from `pragma_table_info`, the index names `PERIOD_ATT_attdate` and `PERIOD_ATT_unsent`, each expected read-back line in `EachChangeGoesOutOnce`, the logged prefixes in `AFailureLeavesTheCacheAsItWas`, the school-year search cases on the altered copy, and the record-count log sequence in the data-access test. Running the formatter a second time should then produce no further edits.